The same number does not always read the same across the screen sheet, the printed sheet, the LaTeX report and korvexa-cli. The window's sheets format through Qt, while the report and the CLI use the C library's printf, so a value at an exact tie, or a tiny negative such as -0.001, can probably come out with a different last digit or sign depending on where it is read. Inside the window, the C-library paths also follow the user's locale and can write a comma for the decimal point. Every fixed-decimal number should read identically everywhere, always with a "." point.

Today the results drawing writes its fixed-decimal numbers with QString::asprintf. That covers the ωp load, the required thickness, the natural frequency, δ, the moment and shear texts, the check ratios, and the At and Dt values under each bar. The block sheet does the same for spans, λ, increase factors, thickness, cover and loads. The main form writes λ with QString::number(…, 'f', 2). The CLI and the LaTeX writer each have a private Fixed built on snprintf. That is three formatting engines for one set of values. Qt's double formatting probably does not match printf on every input, at an exact binary tie like 0.625 or with a negative value that rounds to zero. So the sheet on screen and the report can disagree in the last digit or in the sign. The snprintf paths also run inside a process that has set the user's locale, so the LaTeX output could pick up a comma.

The cause is that nobody owns the number form. I want one function in the engine, next to FrequencyNumber in the sheet-texts module, with a precise contract. It follows printf's %.Nf in the "C" locale: the binary value rounded once, exact ties to the even digit, a minus sign kept on any negative value even when the result is all zeros, and always ".". std::to_chars with chars_format::fixed and a precision gives exactly that. It is locale-independent by definition, so it beats both snprintf, which is locale-sensitive, and asprintf, which is a separate implementation. Each file except the main form then keeps a thin local Fixed wrapper that converts to QString, or to std::string in the CLI and the LaTeX writer, so call sites stay readable.

For the buffer, a double can have up to 309 digits before the point, so I size it at 400 and clamp decimals to 0..20. If to_chars still reports an error, I return an empty string rather than garbage. The LaTeX writer's %#.Nf also writes a trailing point when there are no decimals ("1500."). I keep that by appending '.' when decimals is 0. Its General (%.15g) and the CLI's Number (%.10g) move to to_chars with chars_format::general for the same locale reason. FrequencyNumber keeps its truncating integer branch at 100 Hz and above, and uses the shared function for the one-decimal case below that.

At the call sites, each asprintf template splits into literal pieces around the Fixed call. The conditions stay as they are: moments switch to one decimal outside ±1000, shear switches above 10000, and ratios show "(****)" at 100 and above, one decimal at 10 and above, two below. Integer fields such as DeltaRatio, the Lx/%d text and the span-thickness ratios can stay on asprintf, since %d has no rounding or decimal-point issue. The Fc=%g text in the block sheet also stays as it is. The main form needs the engine header to reach the new function for λ.

I also need to check that there are no other fixed-decimal formats left elsewhere in the print or UI code. Any I miss would reintroduce the mismatch.

A test should pin down the contract of the shared function directly: 0.625 to two places gives "0.62", 0.375 gives "0.38", -0.001 gives "-0.00", zero decimals has no point, and the output keeps "." when the process locale uses a comma. It should also check that the LaTeX Fixed appends the point at zero decimals, and that MomentText, ShearText and RatioText keep their thresholds and produce the same digits as the CLI for the same value.